The caption placed above a field in the registry editor gets clipped when its text is wider than the field, so on narrow fields part of the label is cut off. Every caption should be readable in full, even over a narrow field.

Right now etichettaSopra places the "lbl…" label 18 pixels above the field, in a rectangle exactly as wide as the field, using Verdana 9. When the label's text is wider than that, the label is clipped. Verdana maps to a wide substitute font, which probably makes this worse. I won't shrink the font, as the picture captions elsewhere do, because that would make these labels inconsistent with each other. Since the caption sits above the field, I can let it run on to the right instead. So I measure the label with QFontMetrics on the same font and use the larger of the field width and the text width. The height, position and name stay as they are.

A label that is narrower than its field stays exactly as it is now. A wider label may overlap a neighbouring label on the same row. The neighbouring field itself is not at risk, since the caption sits above the fields. Empty labels still return early. A test should place a narrow field with a long label and check that the label's geometry width is at least the text's advance.